The American option pricer that solves for the early-exercise boundary is too slow, and most of its time goes into the integral equation solver. Each Newton iteration evaluates many exponentials through the general-purpose library exp. It also recomputes cosines to get Chebyshev coefficients, builds a full Jacobian even for trial points the line search rejects, and divides by the same volatility terms again and again. Pricing should be noticeably faster while the boundary and premiums stay accurate to the tolerances the solver already targets. No public interface should change.

Right now `cdf_pdf`, `make_level` and `put_premium` call `std::exp` inside the quadrature loops. `chebyshev_coefficients` evaluates a cosine for every (k, j) pair each time it runs. The Newton `residual` lambda fills both F and the full n×n Jacobian, and it does this for every line-search trial, even though most trials only need F to accept or reject λ. Each quadrature point also divides by `L.vol[i]`. None of this is wrong. It is just the hot path, and it repeats work that either never changes or is often thrown away.

For the exponential I want a dedicated routine with relaxed accuracy, since these values only enter integrals, where a few ulp is invisible. I'll reduce x = (64k + j)·ln2/64 + t with |t| ≤ ln2/128. That leaves a 64-entry table of 2^{j/64}, a degree-6 Taylor polynomial in t (error under 3e-20 on that range), and an exponent built directly from the bits. The rounding uses the 1.5·2^52 shift trick, so k sits in the low bits of the shifted double and I sign-extend the low 51 bits. ln2/64 is split into a 36-bit high part so that kf·kStepHi is exact. Edge cases: anything below −708 returns 0, and NaN and −708 itself pass through because the `!(x > -708)` test returns x when it isn't less than −708. Anything above 709 returns infinity. Inside that range (k>>6)+1023 stays a valid biased exponent. I prefer this to a vectorised library or a lookup of exp itself because it is portable and self-contained. I'm keeping `precise::norm_cdf/pdf` for the places that need full accuracy.

The DCT-I matrix is already built inside `geometry` for M. I'll move it into a cached `dct(n)` with a once_flag per n, and both `geometry` and `chebyshev_coefficients` will use it. That makes the coefficients a plain matrix-vector product. The entries are scaled slightly differently than the old in-place formula, which halves endpoint terms and then multiplies, so results may differ by rounding. That is acceptable. The arrays are sized kMaxNodes+1, so n must not exceed kMaxNodes, which `geometry` presumably already requires.

In Newton I'll split the work. `residual` records F, the per-(j,k) weights G = ga/N − gb/D, and the diagonal term 1 − dN/N + dD/D into a State. A separate `jacobian` assembles J from that State and y, and runs only at the accepted point before each solve. The line search then swaps whole States instead of F and J. F becomes a reference into `cur.F`, so swapping `cur` and `trial` must leave that reference tracking the current residual. std::swap on the struct swaps the vector contents, so the reference to cur.F stays valid and sees the new values. The Jacobian uses y from the point where S was computed, and because y and yt are swapped together, that lines up. Memory grows by n·l doubles per State, which is trivial.

I'm adding `inv_vol` to Level so dm uses a multiply instead of a divide. It has to be resized and filled alongside the other arrays in `make_level`. `<cstring>` is needed for memcpy.

Tests should check `fast_exp` against std::exp across roughly [−708, 709], including values near zero and the table boundaries. The error should stay within a few ulp. Results at and below −708 should be 0, results above 709 should be infinity, and NaN should propagate. The solver tests should confirm that boundary values and premiums match the previous results to the existing tolerances and that Newton convergence counts do not get worse. A concurrency check on `dct` caching would also be reasonable.